The test file for the PS device builds embedded-command comment records with its own local helper. New tests for the PDF device's embedded commands (links, bookmarks, tagging and marked content) need to build the same byte records. Keeping a private copy in each test file invites the layouts to drift apart. The record builder should be shared by every test that sends these commands.

Right now this test file defines two local CommandRecord overloads. Each writes the code, a magic word, the four RECTL fields and a length as 32-bit values, then appends the payload. One overload takes an explicit length. The other derives the length from the payload size. The PDF device is gaining HandleEmbeddedCommand and HandleTaggingCommand, and their tests will need exactly the same record layout. I'd rather not copy the builder into another anonymous namespace. So I'm moving it into a shared test header, command_record.h, under vellora_test, and pulling it in here with a using-declaration. That keeps the call sites in this file unchanged.

The explicit-length overload has to survive the move, because it lets tests send a length that doesn't match the payload, and existing tests may rely on that. Put32 and PutFloat stay local here, since ColorRecord still uses them. The shared header probably needs its own copy of the byte helpers, or they move too, and I need to check that this causes no clash with this file's anonymous-namespace definitions. The existing tests should still pass byte-for-byte, which confirms the shared builder produces the same records.